When a town, mobile-operator, friends or country search finds nothing, the tab shows an empty result. It should fall back to a wider pass and show similar records instead. The benchmark also needs to time the town search's matching on its own, apart from building the tree.

Today BuildTownSearch and buildTwoLevelSearch each do two things in one call. They run findLines over the list, and then they group the hits into a tree. For towns that tree has two levels keyed on fields 1 and 2 and is sorted. For mobile operators and friends there is one group per run of field 1, equal ignoring case. The wider pass needs those same tree shapes for a different choice of records. The benchmark also wants the matching timed alone. So I am splitting each builder in two. FindTownLines returns the matching indexes. TownSearchTree and TwoLevelSearchTree take any vector of indexes, in list order, and build the tree.

I am keeping the split rather than copying the grouping code into the wider-search file, so the two shapes cannot drift apart. The grouping still compares each record only with the previous one, so the callers have to pass indexes in list order. The header comment says so. The existing search results should come out identical. A test should check that composing the two halves gives the same tree as the old single call, including the case-insensitive group name for the two-level tree.